The save-file and choose-folder dialogs in the Win32 dialogs code each carry their own copy of the same sequence. Each one shows the dialog, takes the chosen shell item, turns it into a path, releases the item and releases the dialog. The two copies have to stay in step by hand. A fix to reference counting or to empty-path handling could reach one and miss the other. The goal is a single place that defines how a chosen path is obtained, with no change in what either dialog returns or remembers.

Today `ChooseSaveFile` and `ChooseFolder` each end the same way. They call `Show(owner_)`, and if that succeeds they call `GetResult(&item)`. They convert the item with `PathOf`, store the result only if it is non-empty, release the item, and then release the dialog in every case. After that, each does its own bookkeeping. The save path stores `FolderOf(*path)` under `kSaveFolderKey`, while the folder chooser stores the folder itself. Only the middle part is duplicated.

I'll lift that middle part into a small template next to `StartIn`, templated on the dialog type in the same way. `ChooseSaveFile` and `ChooseFolder` probably use different dialog interfaces, but both expose `Show` and `GetResult`. The helper takes ownership of the dialog and releases it before returning, so each caller must stop touching `dialog` after the call. Both callers already do only store work afterwards, so that holds. I considered an RAII wrapper for the COM pointers instead. It would mean reshaping how the dialogs are created earlier in each function, which is more than this cleanup needs. A plain function that documents that it releases the dialog matches how `StartIn` is already written.

The edge cases must stay as they are. If the user cancels, `Show` fails, nothing is stored and `std::nullopt` comes back, with the dialog still released. If `GetResult` fails, there is no item to release. If `PathOf` yields an empty string, the item is still released and the result is empty. A test or manual check should confirm that a cancelled save and a cancelled folder pick both return empty and leave `kSaveFolderKey` untouched. It should also confirm that a successful pick stores the parent folder for saves and the folder itself for folder choice.